The print test's wait for the PDF to appear uses a hand-rolled stopwatch loop that is clumsier than it needs to be. The loop should say plainly that it polls until a deadline passes. This fits the wider tidy-up of the test code, and the wait must behave the same as before.

The print helper in PrintTest triggers the print action through mnuFileItem6. It returns early if the prompts told anything. Otherwise it starts a QElapsedTimer and loops while the elapsed time stays under kPdfWaitMilliseconds. On each pass it asks lpstat for the queue's jobs and lists the PDFs in the output folder. The timer has to be declared and started on separate lines, and the limit is compared by hand. That is the boilerplate QDeadlineTimer exists to replace.

I'll build a const QDeadlineTimer from kPdfWaitMilliseconds in a for-loop initializer and keep looping until hasExpired() is true. That keeps the timer scoped to the loop and states the intent, and the polling body stays untouched. The QElapsedTimer include becomes QDeadlineTimer. The boundary should be the same as before, though the exact edge at the limit probably does not matter for a polling wait. No new test is needed: the existing print test already exercises the wait, and it should still pass, or time out, as it did before.